The monthly e-mail reads its recipients from the ini's [Fiscal] and [Contador] sections. Today several things slip through. A recipient list wrapped onto a second line, or a key written twice, is silently ignored. The address check is looser than what SMTP actually carries. The form cannot tell which key an address came from. The same mailbox listed twice goes out twice. These should be refused or deduplicated in Portuguese before anything is sent.

Right now the header declares only the recipient struct and the reader for the recipient lists. The address check, `PorQueNaoEEndereco`, lives privately in the source with its own `Atext`/`DotAtom`. It accepts any non-space character above ASCII, and it only loosely treats a bracketed domain as a literal. I want one definition of "an address SMTP carries", so I'll expose `PorQueNaoEEndereco` in the header and back it with the SMTP code. That way the form can reuse it rather than duplicate rules. The documented grammar also changes: a single-quoted whole value is unwrapped, and the domain rules become LDH labels, non-ASCII allowed, or an address literal.

`TDestinatario` gains `chave`, so the form can map a failing address back to "[Contador] Email" through `ChaveDoEndereco` and deduplicate by address with the domain lowercased. For lines the reader never sees, I add `ExigirLinhasLidas` taking a `TMemIniFile`, forward-declared in the fiscal namespace. It covers every occurrence of both sections, flags lines without "=" and repeated keys (the first counts), and names the first offender. `DestinatariosDoIni` calls it first. Tests should pin a wrapped list, a duplicate key in a repeated section, duplicate mailboxes differing in domain case, and the new address rejections.